Checking a claimed round parses the session log more than once. The round is scanned for the cheap checks, the value check scans every round again, and the facts check scans the round yet again. The log should be parsed once per claim, and every rule should judge the same view of the round.

Today checkLines calls scanRound, and refuses with "incomplete" if that fails. valueRule takes the raw text and calls roundsOf itself to look for earlier rounds that reused the value. Then verifyRound and Api::claim each call scanRound once more, dereferencing the result unchecked, to hand the round to factsRule. So one claim parses the log three times, and the final dereference only holds because checkLines passed before it. I'll have checkLines call roundsOf once and take the claimed round from that list. Out of range or a negative closeLine counts as incomplete. That assumes roundsOf's index round-1 is round number round, which needs a check. The scanned round comes back through a new out-parameter, and valueRule takes the ended vector instead of text. Both callers declare a world::Round and pass it to factsRule.

Tests should pin down several things. Round 0, a round past the end, and an unclosed last round all give "incomplete". A value reused by an earlier round still refuses with "value". Verdicts for honest sessions are unchanged.